At mid-scene, scene 6's test only checks that the growing strands show orange. The fan drawn under strand 10's orange outline should be navy, not black, but nothing verifies that it appears. The test should catch it if strand 10's fan is missing or has the wrong colour.

Today MidSceneShowsTheStrandColours draws scene6 at progress 0.5 and reads back a frame_check_width by frame_check_height frame. It expects more than 1000 changed pixels and more than 30 orange ones. Its comment says odd strands draw red outlines over black and even ones orange. That no longer matches what we want. Strand 10 should be an orange outline over a navy fan, and the odd strands red outlines over black fans. The test only checks outlines, so a black or missing navy fan would pass.

I'll add a count of navy pixels next to the orange count, with the same threshold of more than 30, and rewrite the comment to name the fans. This probably needs a frame_check_navy helper in the shared frame-check support, built like frame_check_orange. Its tolerance has to tell navy apart from the black fans and the background, so I still need to check what the background colour is there. The orange check and the GL error check stay as they are.